The recording display's tests need to follow the split between the display and the process hooks. Failure injection and the "keyboard read failed without asking the display" notice now reach the process through separate hooks, not through the display. A recording display that only wraps a headless display no longer passes the failures that display was told of on to the process. The tests need to build the recorder and run the process so that scripted failures still take effect. A failed keyboard read must still be recorded as the snapshot the game keeps.

Each test in this file builds a RecordingDisplay around a HeadlessDisplay with only the wrapped display, and the failed-read test runs the game through RunWithProgram(display, program) with a hosted::Display&. The recorder is taking on a second, optional argument: the hooks of the process on the wrapped display. Its Fails and KeyboardUnread will forward to those hooks rather than to inner_. If a test leaves that argument at its null default, Fails will answer false. The headless display's scripted failures then never fire, and the reads of frames 2 to 4 in AFailedReadIsRecordedAsTheSnapshotTheGameKeeps would simply succeed.

The HeadlessDisplay is itself a ProcessHooks, so every test can pass the same object twice: RecordingDisplay shown(inner, &inner). I could give the constructor a default that dynamic_casts inner to ProcessHooks. That would hide the dependency, though, and main will pass the hooks explicitly too. It is clearer if the tests match main.

The failed-read test plays the same script twice, once on the recorder and once on a plain headless display to compare answers. Its lambda takes a hosted::Display&, which can no longer supply hooks. I will make it a generic lambda taking auto&. I will call the three-argument RunWithProgram(display, &display, ...), which works because both RecordingDisplay and HeadlessDisplay derive from hosted::Display and hosted::ProcessHooks. For the recorder this means the process runs with the recorder's own hooks. Those pass failures on to the live display and record KeyboardUnread as a repeated snapshot, which is exactly what the test pins down. The helper needs its hooks parameter and a headless overload in the support file, and that change is happening alongside.

The tests keep checking what they checked before. Snapshots and boxes are still handed over at least once a second. A failed read still writes the last line again and gives the game the same key answers as a plain run. Playback still honours the player's escape. The start tick still holds until the counter is read. With the hooks wired this way, they also confirm that failures pass through the recorder to the wrapped display's hooks.